Before each measured run, the benchmark driver flushes only the copied station's database file and its db directory to disk. The packages, the settings file and the removed previous copy stay in the page cache. The kernel's writeback then flushes them at some point during a measured run, where they hold up that run's syncs and add noise. All of the station's copied and deleted data should be on disk before timing starts.

Right now Mede removes the old copy, copies the model station recursively and writes the ini through EscreveIni. It then calls GravaNoDisco twice: once on copia + "db/" + Database::FileName and once on copia + "db". Each call opens the path read-only and fsyncs it. That covers the database and its directory entry. It does not cover the package files, the settings the ini step just wrote, or the unlinks from fs::remove_all, all of which are dirty in the page cache. Writeback flushes them at an unpredictable moment, often inside a measure, and stalls whatever syncs the station does then.

I could fsync every file and directory in the copy. That means walking the tree, and it still misses the freed blocks of the removed copy, which belong to no remaining file. Calling syncfs on a descriptor of the copy's directory flushes the whole filesystem the copy lives on, which covers everything at once. So GravaNoDisco will take the folder, open it with O_DIRECTORY, and call syncfs. Mede then makes one call with copia. The comment needs rewriting to give the broader reason.

One edge case: syncfs also flushes unrelated dirty data on the same filesystem. That costs time before the measure, not during it. A failed open or syncfs still returns false, so Mede still stops. A test should check that GravaNoDisco fails on a path that is not a directory and succeeds on the copy folder.